The fake Firefox used by the tests makes too few state folders in the user's Firefox root when it plays an installed browser on a profile of its own. Today it creates only "Crash Reports" and "Pending Pings", but a real Firefox also leaves a "Profile Groups" folder there. The fake should create that folder too, so that the tests cover everything a real run leaves behind in the user's folders.

In PlayFirefox, once the profile's prefs.js is written, the fake loops over a fixed set of state folder names and calls fs::create_directories for each under FirefoxRoot(). FirefoxRoot() is ~/.mozilla/firefox when that exists, else the XDG configuration folder's mozilla/firefox, and %APPDATA%\Mozilla\Firefox on Windows. The set holds only "Crash Reports" and "Pending Pings". A real Firefox also creates "Profile Groups" beside them, so anything the launcher has to notice or tidy up there goes untested. The fix is to add that name to the same loop. It then gets the same error_code handling and the same root on every platform, with no separate path logic. The header comment lists these folders, so it needs the new name as well.

The code that handles these state folders probably needs a look, to see whether it already treats "Profile Groups" the way it treats the other two. A test should check that after a run "Profile Groups" is left the way the launcher is meant to leave it. It should pin this down on both the ~/.mozilla/firefox root and the XDG root.